The foundation check tables (column footing, local compression, foundation beam) store keyed maps of check results as BLOBs of any length. The record column visitors have no way to carry such a blob as a plain byte string, so these rows cannot be read, written or declared in the schema. The check figures need them decoded from stored rows.

The visitors already cover fixed-size blobs through Bytes, and typed variable-length blobs through KeyList, RealList and KeyMap. The check maps are none of these. They are serialized elsewhere into an opaque run of 32-bit words, and only the decode code for the check tables knows their layout. I want a std::string member holding those bytes, which the decoders parse into their maps. So each visitor needs a Data(name, std::string&) entry. The blob visitor hands bytes.data() and bytes.size() to BlobOf. The schema visitor declares the column as BLOB. The reader pulls a variable blob of UINT words through VarBlob(name, v, 1) and copies it into the string. The visitor in the header that gathers reals ignores it. The header comment listing column kinds should name the new kind, and that header now needs <string>.

Reading it as words rather than raw bytes matches how the maps are written. It also lets VarBlob do the length check it already does for KeyList. If the column is absent, or VarBlob fails, the string is left as it was, so a record keeps its default empty map. A test should round-trip a record with a non-empty map and with an empty one, check that the schema reports BLOB for the column, and check that a blob whose length is not a whole number of words probably leaves the string untouched, so Decode fails cleanly.